The job window's document reaches into its panes directly. It holds pointers to the tree pane and the grid pane and calls their refresh, font and move methods itself. The application object and the job window also poke at the document's pane pointers and private fields. Report-selection bookkeeping and the drag mode live on the document too, although they belong to the window. This makes the document hard to test without real panes, and the language switch has to know pane internals. The document should only say what changed, and the window should decide how its panes react.

Today CTessaraDoc keeps m_pGridPane and m_pTreePane. RefreshGrid returns 1 when there is no grid pane. Otherwise it stores m_pGridPane->Refresh() in m_nTestCount. OnFontChanged calls RefreshFonts on the tree and ApplyFonts on the grid. MoveSelectedTests forwards to the grid pane. The document also owns report-selection state: GetReportTestCount, IsTestInReport and FillReportSelection work on m_bAllTests and m_arrSelectedRows. The drag mode constants live in its header. On a language change, CTessaraApp reaches into m_pDocument->m_pGridPane and m_pTreePane to reset the column headers, refresh the grid and notify the tree. That is the coupling I want to remove.

I'll give the document a single IDocumentViews pointer and have it report events: TestsChanged, FontChanged and a new OnLanguageChanged that forwards LanguageChanged. TestsChanged returns std::optional<int>, so "no view" (nullopt) stays distinct from a real row count. RefreshGrid keeps its old contract: it returns 1 when there is no view or the views answer nullopt, and otherwise stores and returns the count. I also considered an IDocumentViews that just exposes the two panes, but that would keep the document knowing what a pane is. CDocumentJobWindow already sits between them, so it implements the views interface. It registers itself in its constructor and clears the pointer in its destructor, but only if it is still the registered view. It takes over the pane pointers, MoveSelectedTests and a typed DragMode. The report-selection helpers leave the document, and their callers still need a look to see where that logic goes. The window's pass-throughs switch to accessors such as TablesOpen, SetTestCount, SetJobTree and SetTestGrid, and RowKeys goes.

Tests should pin down a few things. RefreshGrid returns 1 with no views, and also when the views answer nullopt. It stores the count the views report. Font and language changes reach the views and do nothing without them. Destroying a window leaves no dangling views pointer on the document.